Pressing F2 during the flight switches to the scene camera, but the view jumps to wherever that camera was left instead of continuing from where the viewer was flying. Switching should feel continuous. The scene camera should pick up the flying camera's position and view direction at the moment of the switch. Pressing F2 again while the scene camera is already in use should not move it.

Today the F2 branch of Verdmoor::HandleKeys points the renderer at m_sceneCamera and clears m_bAnimatedCameraActive. The scene camera's own pose is never touched, so leaving the flight snaps the view to an unrelated spot. The fix is to copy the flying camera's location and direction into the scene camera through its controller's LookFrom, and only when the animated camera is active. Doing it every time F2 goes down would reset the scene camera whenever the key is pressed again. I could instead set the camera's pose directly, but going through the controller keeps the controller's own state in step, so later mouse and keyboard movement probably starts from the new pose.

The scene test loads nature1 and advances the flight twenty half-second steps so the flying camera has moved from its start. After F2, it checks that the scene camera's location and direction match the flying camera's within a small tolerance, and that the renderer now holds the scene camera. It then records the scene camera's location, updates once more, presses F2 again and expects the location to be unchanged. A view test for both scenes checks that the first frame after F2 has few pixels within 3 units of the camera, according to the depth buffer. The sky fraction should fall between 5% and 90%.